The unattended modes of coflux (the headless deposition run, the recipe run without a window, and the remote server) each put together their own start: signal watching, the host, the reporter on standard error, publishing and loading the setup. They have drifted apart. The deposition and recipe runs never zero the instrument after loading the setup, while the window and the server do. The server always opens Default.dat instead of the remembered setup. I want every unattended mode to start the same way, and the same way the window does, so that their behaviour no longer depends on which mode the operator picked.

Today this run builds its start by hand. It creates a local `tlv::TerminationSignals` at the top of the run method. It makes a `CofluxHost`, takes its `Deposition` and tells it not to remember the setup file. In `Listen` it creates a `HeadlessReporter` that follows the process. `StartPublishing` routes `publishProblem` into the reporter. `Prepare` then calls `LoadUnattendedSetup` and prints the refusal or the notes to `m_err` itself. The recipe run and the remote server each repeat their own version of this sequence with small differences. That duplication is the cause of the drift. Nothing in this run zeroes the instrument after the load, although `frmMain::Form_Load` does.

I am gathering that sequence into one object that every unattended mode constructs with its out and err streams and the publish options. That object owns the signals, the host and the reporter, starts publishing, and loads the setup with the simulate flag and the hint text. I am also putting two small pieces on `CofluxHost`. `StartupSetupName` gives the remembered setup or Default.dat, and `ZeroForStart` zeroes the instrument. The window, the server and the recipe run then pick the same setup and zero in the same way. I considered keeping `LoadUnattendedSetup` as the shared piece and only adding the zeroing call to each mode. That still leaves three copies of the signal, reporter and publishing wiring, and those copies are where the differences crept in.

In this file the host and reporter become non-owning pointers into the start, held in `m_start`. The signal connection moves onto `m_start->Signals()`, still with `m_context` as its receiver, so `EndBySignal` runs from the event loop as before. The watch now lives as long as `m_start` instead of the run method's scope, and in practice that is the same span. The reporter now exists before `Listen`, so `Listen` only wires `runStopped` and the other process signals. The explicit `StartPublishing` call goes away. I keep `setRemembersSetupFile(false)` here. The start probably does this too, but calling it twice does no harm.

`Prepare` calls `LoadSetup` with `m_setup.name`. The deposition run keeps its explicit setup name; only the window, recipe run and server use `StartupSetupName`. When `LoadSetup` reports a refusal it has already printed the reason, so I split the status-setting tail of `Refuse` into `Refused`. That marks the run finished with `RunFailed` without printing twice. After a successful load the run calls `ZeroForStart`, before the tuning early return and before the check for an ending setpoint, so every path that goes on to run starts zeroed.

Teardown needs care. `m_core` is already cleared after the final report. I null `m_reporter` and `m_host` first and then reset `m_start`, which shuts the card library down. No dangling pointer outlives the object it points into. The order matters because the status report still reads `m_core->Tables()` just before.

A test should pin down several things. A missing or refused setup leaves the run finished with `RunFailed` and the reason printed once. Setup notes still reach standard error. A successful load is followed by zeroing in both the tuning and the normal path. A termination signal still stops the deposition through `EndBySignal`. A broker that cannot be used is reported on standard error while the run continues. For the server and recipe run, it is worth checking that a remembered setup is now honoured.